Several statements in the temporal formatting code run past the column limit the rest of the codebase keeps. Examples are the date-text concatenation in format_temporal_parts, the std::to_chars call and the final return in write_time_of_day. These long lines make the code harder to read and review, and they stand out from the neighbouring temporal and calendar sources. Behaviour must not change at all.

In format_temporal_parts the date text is built by joining pad_integer for year, month and day with hyphens, and the expression overflows the line. In write_time_of_day the std::to_chars call that writes the fraction in fixed format with 6 digits is too long. So is the return that joins padded hours, minutes, the seconds text and the zone. The same pattern shows up in the other temporal files: make_now_text, pad_integer, civil_from_day_count, shift_months and the period parsing code. The cause is simply that these were written wider than the formatter's column limit, probably around 100 characters judging by where the wrapped lines end. So this is a formatting pass across the temporal sources and nothing more.

I want the result to look exactly like what the formatter would produce, not hand-chosen breaks. That way a later automated run does not churn the lines again. For each statement I only move line breaks: the call arguments, the order of the string pieces and every operator stay the same, so the output text cannot change. I have to be careful not to reorder the "+" chain and not to touch the fixed-format precision of 6. Existing tests on date, datetime and time output, including fractional seconds, trailing-zero trimming and zone suffixes, should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to fix.